Building the element store for a large imported drawing is slow. Each element the program adds can make the element arrays grow and move, and a drawing with thousands of single-element commands pays for this again and again. When the program is clearly large, its elements should go into arrays sized once up front. Small drawings and programs whose copies or loops add elements must still work as they do now.

Today bxrEleDataSet clears the extended list and walks the program's commands, and each element it adds goes through reserve_one. The arrays carry no capacity field, so their capacity is worked out from the count, and the arrays are replaced whenever the count crosses into a larger capacity. An imported drawing, probably one from the DXF reader, is mostly one line, point, circle, arc, text, ellipse or elliptic-arc command per element. For such a drawing I can count those commands before the run starts and know roughly how many elements will arrive. My plan is to count them, and if there are at least kReserveLeast of them, call bxrEleDataReserve with that count. Below that threshold, a small drawing is cheap whichever way it grows, so I leave it alone.

The reservation is only a floor. Copy and loop commands can add more elements than the count predicts, and past the reserved capacity reserve_one grows the arrays as it always has. If bxrEleDataReserve fails on an exhausted heap, it leaves the store unchanged and the run goes ahead the old way. The reserved room is global state, so it must be given up when the run ends, through bxrEleDataEndReserve, and only when the reservation succeeded. A test should build a program just under and just over the threshold, including copies that overshoot the reservation, and check that the elements and their counts match what an unreserved run produces.